Date, time and timestamp columns are turned into host values in two places: the single-row read, and the planned per-row delivery loop, which repeats the same branches inline. The copies are already drifting apart. The planned loop reuses a day cache and handles unwritten indicators, and the single-row read does neither. A fix to ambiguous dates, invalid marks or the TIME-out-of-range failure now has to be made twice. Both paths should share one datetime delivery so that every read gives the same values, marks and failures.

Today `deliver_datetime(const read_column&, …)` runs its own chain of branches. NULL gives missing. `FETCHED_AMBIGUOUS` gives the double plus `note_date_ambiguous`. `FETCHED_NO_VALUE` goes to `deliver_no_datetime`. `FETCHED_NO_TIME_OF_DAY` puts missing and returns `time_outside`. Any other nonzero code puts missing, sets `invalid_value` and calls `note_date_outside`. `deliver_planned_row` has a near copy of this chain inside its switch. That copy also passes `&s.day` to `fetched_datetime` and treats `INDICATOR_UNWRITTEN` as not done. It reaches the helpers through `s.as_column()` only because they want a `read_column`.

My plan is to make the real work take plain pieces: the `table_column*`, the `column_record*`, the indicator, the fetched and value pointers, and an optional day cache. The `read_column` form then becomes a one-line forward that passes `nullptr` for the day, so the single-row read keeps working without a cache. For the same reason `deliver_no_datetime` and `time_outside` change to take the column and record directly, since `time_outside` only ever reads `record->name`. `deliver_number` gets the same split, and the block GUID delivery moves to shared inline code, so the planned loop can call one planned-delivery routine instead of its switch. I prefer this to making the planned step build a `read_column` for every value, because that keeps the hot loop free of temporaries.

The unwritten indicator is the edge case that needs care. It must still fall through to general delivery in the planned path, and it must not change what the single-row read does. Callers of the old `deliver_no_datetime` and `time_outside` signatures elsewhere still need checking. A test should pin every outcome on both paths: NULL, ambiguous, no value with its `no_value` kind by SQL type, out of range, and a TIME that is no time of day. Each should give the same missing value or double, the same marks, and the same return code.